The toolbar layout tests split one behaviour across two tests. One test checks that a relayout replaces the row the window holds. A second, separate test checks that a relayout takes a new button picture, or the default when none is given. A relayout is one event, so I want both checks in a single test whose name covers both outcomes. That keeps the test easier to read and to keep up to date.

At present, ReLayoutsReplaceTheRowTheWindowHolds lays out a row with a tall 32 by 32 picture and checks rowHeight. It then relayouts, passing in the previous window height and rowHeight, and expects a window height of 90. A separate test, ARelayoutTakesANewPictureOrTheDefaultForNone, calls ChooseButtonPicture with LayoutPass::Relayout. It expects Default for an empty name with no readable file, and File for "a.gif" marked readable. Its comment says the unreadable-picture case belongs to the windows' test. The split makes two test names describe what is really one relayout behaviour.

I'll fold the ChooseButtonPicture checks onto the end of the first test and rename it to ReLayoutsReplaceTheRowAndTakeANewPictureOrTheDefaultForNone. The old header comment becomes an inline note that keeps the pointer to the windows' test for the unreadable case. The assertions and the expected values stay the same, so nothing new is pinned down. The only effect is on how the tests are grouped. Anything that filters or lists tests by their old names would probably need a look.